The clients listing still builds a whole table of QStrings before it prints anything. We want it to write its rows in text, CSV and JSON from the bytes as it reads them. The output must stay byte-for-byte what the table formatter gives today, so scripts that read it do not break.

The cell formatting in the table writer's source is private today. CellWidth, AppendCsvField, AppendJsonString and AppendTextLine sit in an anonymous namespace. The rule that shows line-breaking characters as blanks is written inline in TableWriter::Row. For ASCII cells it blanks any byte below 0x20 and 0x7f. Other cells go through OneLineText on a QString. The width is then measured in UTF-16 code units on what was written, not on the raw cell. A new streaming writer for the amounts listings has to match all of this exactly. Copying the code would let the two drift apart, so I am exposing these functions in this header instead.

I will move the one-line rule into its own AppendOneLineCell function, and Row will call it. I will also change AppendTextLine's comment to say that its cells are shown that way. The header comments describe behaviour only. Tests should compare the new clients output with FormatTable on the same rows. They should cover a cell with a control character, a CSV field with a comma, quote, CR or LF, a JSON string, and a non-ASCII name whose width differs from its byte count.